The help menu shows its key twice. The entry's caption is "Help &Contents (F1)", and it also carries an F1 shortcut, so the menu displays "F1" a second time next to the caption. This happens in the main window, the image window and the web window. The entry should show its key only once. F1 must keep opening the right help page from every window, and that includes the image and forecast windows, which the F1 help tests do not yet cover. The tests also need to keep working now that the main window no longer uses the standard QMainWindow menu bar.

Today the help entries in the main window (mnuHelpContents) and in the image and web windows (mnuHelpContentsF11) have the caption "Help &Contents (F1)" and also QKeySequence(Qt::Key_F1) as a shortcut. Qt draws the shortcut text beside the caption, so users see F1 twice. I want to drop the shortcut from these entries. F1 still has to work, and it will do that through each window's own help handling, which the parameterised F1Help test already exercises for "main", "web" and "about".

The other option would be to keep the shortcut and take "(F1)" out of the caption. I am not doing that, because the captions are checked verbatim in the image window's StartsAsDesigned test, and the caption is what users know. So the caption stays, and its shortcut becomes empty. The image window test changes to expect an empty shortcut. In this file I add a test, HelpEntriesShowTheirKeyOnce, which finds each entry by object name in the main, image and web windows. It asserts the exact caption and asserts that the shortcut is empty. If an entry is missing, the test fails with that entry's name.

Once the menu entry no longer carries F1, the F1 coverage has to extend to the windows that depend on the window-level handling. I am adding "image" and "forecast" to the F1Help parameters. For the image window I create it through createImageWindow() and show imageWindow(). The forecast window I build directly from a TfrmForecast::Environment made from the main window's state, settings, the recording ui and NMHTTP1(). Building it probably records events of its own, so I clear ui after showing it. That way the expectation is still a single Help event named after the parameter.

The main window now uses its own wrapping menu bar, so menuBar() no longer returns the real bar. The print code already reads m_menuBar. The tests need an accessor, menuBarActions(), so the help-order test reads the actual menus, and the last of them must still be Help. Also, the web window is now handed over through adoptWebWindow and held as a unique_ptr instead of being found as a child. So the startup test should get it with qobject_cast on webWindow() rather than findChild. The image window's object name changes to "frmImage", and it takes minimize/restore callbacks instead of a parent. I should check that the callers outside this file are updated to match.

Tests should pin down four things. The help captions remain exactly "Help &Contents (F1)". No help entry carries a shortcut. Pressing F1 in each of the five windows produces exactly one Help event with that window's topic. The help menu is still the last menu.